When a step of the test in which the page paints in the host window, whatever the hides and shows around it, fails, the report names only the step and its number. It does not say what the browser helper last replied on its script socket, or whether it replied at all. The failure report should carry the helper's last request and answer, or the reason no answer came, so a failed run can be diagnosed from its output.

Today helperAnswers asks the helper through askHelper. On success it hands back the answer's value. On failure it hands back a juce::var holding the string "no answer: " plus the error. That text then goes into whatever comparison the step makes and is lost. The ASSERT_TRUE on step.run() prints only the step index, the count and step.name. So a failure caused by a wrong answer looks the same as one caused by a missing answer. I want to keep a record of the most recent exchange outside the lambda. I'll add a local string next to told and capture by reference instead of [this]. Each call overwrites it with the request followed by either the answer serialised with juce::JSON::toString on one line, or "no answer: " and the error.

With the error now recorded, the lambda can return an empty var on failure. That way a step cannot mistake the error text for a real string answer. I'll need to check that the steps treat an empty var as a failure. The record holds only the last call, so if a failing step never asks the helper, the report shows an earlier exchange, possibly from an earlier row if the string isn't reset. That is acceptable for diagnosis. The report should show that exchange whenever a step fails.